When vesk is started without a project file argument and the default project cannot be found, it prints "unable to open file:" with the usage and then exits with status 0. Scripts and supervisors therefore treat the failed start as a success. A missing project should instead give a failing exit status.

In main, after the event list is created, the code checks path_exists(project). If the file is absent, it prints "unable to open file: " with the path and usage_text, calls teardown(), and returns 0. That puts the missing-project case with --help and the normal stop-signal exit, even though nothing ran. I'll return 1, which the header comment already uses for an exception ending the run. The message and the teardown call stay the same. I'm keeping 2 for command lines the program can't take. A missing file is a runtime condition, not a parse error, and the -ng "bad-name.vcfg" case already exits with 1 when opening fails.

The header comment has to name this case under status 1. In the ProgramStartup OptionsAndExitStatuses table, the {"-ng"} row, where the default project beside the copy is missing, should expect 1 with the same "unable to open file: " stdout and empty stderr. The other rows should stay as they are.